The radio search tries the five-byte Yaesu radios at all their speeds before it tries any Icom CI-V speed. Each binary look waits for a quiet line, so an Icom radio on 19200 or 115200 is reached only after every five-byte speed has been tried. It can take many seconds to be found. Searching should reach the most likely binary radios early. That means the five-byte radios at their factory 4800 and Icom at its common jack and USB speeds. Each of these should be found within a few seconds of the search starting.

Right now a round of looks starts at the speed that last answered, if there is one. It then runs the ASCII speeds with RTS low, then the five-byte read over fiveByteProbeSpeeds (4800, 9600, 38400), then CI-V over civProbeSpeeds (19200, 9600, 115200, 4800). Because the two lists run one after the other, a radio's place in the order depends on its protocol family, not on how likely it is. An IC-705 at 19200 waits behind three five-byte looks, and an IC-7300 at 115200 waits behind five binary looks. Each binary look has to wait for the line to go quiet, so this adds up.

I'll put the binary looks into one ordered table of kind and speed pairs, called binaryLooks. The order is five-byte at 4800, CI-V at 19200 and 115200, then five-byte at 9600 and 38400, and last CI-V at 9600 and 4800. I could reorder within each existing array, but that does not help: the gain comes from interleaving the two families. Seven pairs cover exactly the same speeds as before, so no radio drops out. probeRound has to walk the table instead of two loops, and its comment should just say "then the binary looks". raisedRtsSteps repeats only the ASCII speeds, so it should not need to change. Whatever else used the two old arrays still needs a look.

A test should pin the step order from probeRound, with and without an answeredAt speed. It should check that each kind/speed pair appears exactly once. It should also check that a simulated IC-705 or IC-7300 is found quickly, which fits with the existing three-second check on finding and reading a radio.